Two spots in the temporary-file and folder-check code break the project's layout rules. One constructor initializer list packs two members onto one line, and one function signature runs past the line-length limit in both its definition and its header declaration. Reformat them so the code matches the house style without changing behaviour.

Right now the ReplacingFile constructor starts target_path_ and target_name_ on one line, while temp_ gets its own line. The require_writable_folder signature sits on one long line in both the source and the header. Neither affects behaviour, but they are inconsistent with the rest of the code. The long signature probably exceeds the column limit the formatter enforces. I'll give each member initializer its own line, aligned under the first. I'll break the signature after the operation parameter and align name under the opening parenthesis. The header declaration gets the same break so the two copies read identically.

Member order stays as written. That matters because temp_ is built from target_path_ and target_name_, so they must still be declared first. Nothing else moves, and the body logic of the constructor and the folder check is untouched. No test is needed beyond confirming the build still compiles and the existing suite passes.